When a COM number is mapped to a remote serial line (an RFC 2217 device server port), port listing gets it wrong. It treats the entry as a local device path and stats it, so the port is dropped or misreported. Remote lines should be listed by their endpoint, without connecting to them.

ProbeSerialPort finds the COM number's device path and resolves it with ResolvePath. It then stats the path and requires a character device. A COM number that stands for a remote line has no such node, so the probe fails. I want the probe to check RemoteLineOfComPort first. If the number maps to a remote line, I parse it with ParseRemoteLineAddress and report the address's Text() as resolvedPath. Then I fill info and return true without touching the network, since listing must never open a port. An entry that does not parse returns false. I still set access.devicePath from devicePath.

Using address->Text() matches what UpdateController::ClaimDevice now locks on. One endpoint spelt two ways then shows and claims the same way. Tests should check three things: a mapped remote line is listed with its canonical text, a malformed entry is not listed, and no connection is attempted.